When the program is asked to quit (a window closed, a signal, "/exit"), every screen has to notice the request in its own act and close itself. A screen that does not is left standing undrawn and ignoring input for as long as the request stands, so the program never gets to exit. The wanted outcome: the framework closes such a screen itself, one screen per pass from the end of the chain. Screens holding unsaved work can still ask "Exit ZKT?" first, taking the request back until the question is answered.

Right now Prss_ActSub only calls the subprocess's act and stores what it returns. Closing on an exit request depends entirely on each screen calling Prss_CloseOnExitRequest, which is step one of the act contract. That helper also carries a generic "Exit ZKT?" question through ReportQuestion when a screen passes unsaved as 1. So the core both relies on every screen remembering the call and owns an editor-level question. Any screen that forgets it makes the exit hang, because input is dropped while an exit is requested.

I'll move the guarantee into Prss_ActSub. Before the act I note whether the subprocess is a leaf, meaning it has nothing open over it. After the act I check whether ExitRequested still stands, the same process came back, it is still alive and it opened no subprocess of its own. If all of that holds, I call its terminate and run its act once more so that it frees itself and returns null in that same pass. This respects three cases: a screen that closed by itself, one that cleared the request to ask first, and one that opened a sub-screen. I'm dropping Prss_CloseOnExitRequest instead of keeping it as an optional helper. The vehicle editor and modeller each ask their own question through AskQuestion, with their own "yes" handler that sets the request again and terminates. The list chooser and welcome page just terminate when a request is pending. The welcome page is probably the root, so ActSub never steps it and it keeps its own check.

The header comment on the act contract has to lose its mention of the helper. Tests should pin down three things. A subprocess that ignores the request is gone after one ActSub. One that clears ExitRequested is left alive. Each editor with unsaved changes asks "Exit ZKT?|Unsaved changes will be lost" and stays alive with the request cleared.